The colour theme is process-wide today. Every editor in the process reads the same static colours, so if a host has two instances of the plugin open and the user switches one to the light or the constructivist theme, the other one changes too, or paints in a mix of themes until it repaints. Each open editor should keep and paint in its own theme, independent of the others. The animations setting should stay one for the whole process, since it lives in the user's settings file. Components painted outside any editor should still paint sensibly, in the dark theme.

Right now the look and feel owns no colours. Its constructor calls refreshColours, which reads BrimColours::isConstructivist, background, control, track, textPrimary and the rest from statics and copies them into JUCE's colour IDs. The comment tells callers to run refreshColours after every BrimColours::setTheme. The static helpers drawChip and drawPosterSelect, and the file-local posterFill, drawPosterCell and chooserTextArea, all reach for those same statics at paint time. That shared state is the whole problem: one setTheme in one editor rewrites what every editor in the process paints with.

I want each editor's look and feel to hold its theme's colours as a plain value. BrimColours.h gets a BrimPalette struct holding the theme, the flags, the neutral colours, the two side accents and the Lcd colours. BrimvatLookAndFeel stores one, built from a theme passed to an explicit constructor that defaults to Theme::dark. refreshColours becomes setTheme(int), which stores BrimPalette::forTheme(theme) and then writes the colour IDs. getPalette exposes the stored palette. Components find their palette through BrimPalette::of(*this), which follows the component's look and feel. The static painters take the palette as an argument, because they have no look and feel to ask. I could give each editor its own static copy or pass the theme int around, but the look and feel already reaches every child, so storing the palette there needs no extra plumbing. BrimColours keeps what really is the same everywhere: accent, accentAlt, ledRed, ledGreen and posterRed as consts, plus motion, which stays process-wide on purpose because one settings file backs it.

There are edge cases. A component with no Brimvat look and feel above it, such as a popup or something tests paint on its own, has to fall back: JUCE's default look and feel if that is a BrimvatLookAndFeel, otherwise the dark palette. An out-of-range theme gets clamped in forTheme, the way setTheme clamped it before. setTheme on the look and feel still repaints nothing, so the owning editor has to tell its components and repaint.

A lot else has to change. Every call of drawChip and drawPosterSelect needs the palette, and every paint routine that reads BrimColours theme statics has to switch to BrimPalette::of. The editor has to build its look and feel with its saved theme and call setTheme on change. The Lcd statics probably move into LcdPalette users too. The test helpers lose ThemeSnapshot and gain a defaultLook() installed as JUCE's default for the run, with a useTheme for lone components.

Tests should pin down that two editors with different themes paint their own colours after one switches, that a lone component paints with the default look's palette, that drawChip and drawPosterSelect follow the palette they are given, and that motion is still shared between editors.